Errors raised while building message properties carry only a message string, so callers cannot tell a bad caller-supplied value (an invalid or never-assigned property id, a value of the wrong type) from any other failure. These should be reported as bad requests, the same way the heap, property-context and property-value builders are moving to report theirs. This file also still uses the messaging-local little-endian helpers. It should use the shared project-wide little-endian header, so there is one set of byte helpers.

This file validates properties before they go into a property context. `badValue` throws an `Error` built from a string that names the property id, the value's type in hex, and a reason. `resolvePropertyKey` throws when a plain id is 0 or 0xFFFF, or when it falls at or past `NameToIdMap::kFirstId` but beyond the number of names the map has handed out. All of these are caused by the caller's input, not by a broken store. Today nothing in the thrown `Error` says so. Elsewhere in the library, the heap builder, the property-context builder and the property-value helpers are switching to `Error(ErrorKind::BadRequest, ...)`, so I'll do the same here and keep the message text unchanged.

The other piece is the byte helpers. This file includes "pst/messaging/little_endian.h" and calls `le::read<std::int32_t>` in `int32Of`. The ltp files are moving off their own bytes header onto a single "pst/little_endian.h" with templated `le::get`/`le::put`/`le::append`. I'll switch the include and use `le::get<std::int32_t>(v->data, 0)`. That assumes the shared `get` takes a container plus an offset the way `read` did. The ltp callers pass raw pointers, so I need to check that this overload exists. Once nothing includes the messaging-local header, it can probably go, but I should grep for other users first.

Behaviour should not change beyond the error kind. `int32Of` still returns the fallback when the value is missing or has a different type. Tests should check that an id of 0, an id of 0xFFFF, and a named id past `names.size()` each throw with kind BadRequest and the same message. They should also check that a `badValue` path does the same, and that `int32Of` still decodes a little-endian int32 correctly.